Three GUI test files each define their own copy of a small helper that captures URLs the desktop would have opened. The copies have already drifted: the notes pane one also handles file links. The duplication should go, with every test sharing one helper so a fix or added scheme reaches all of them.

The online help test currently declares a QObject subclass, OpenedUrls, that registers itself as the QDesktopServices handler for "http" in its constructor and unregisters in its destructor, recording every URL it receives. Because it uses Q_OBJECT inside a test source, the file ends by including its own moc output. The update check test carries an identical copy, and the notes pane test has a variant that also covers "file". I want one shared header, OpenedUrls.h, that all three include, so this file can drop its local class, the QDesktopServices include and the trailing moc include.

The shared version probably has to register both "http" and "file", as the notes pane variant does. The about-box test only checks http URLs, so extra schemes should not change its outcome, but I should confirm it still only sees the home page URL. The class keeps Q_OBJECT, so the build must run moc on the header. The test uses a const instance and reads urls, so that member has to stay public with the same name.